The soak test that drives the indicator through a simulated bridge no longer builds. The parameter image, parameter table and port formats now live in a shared protocol layer. The Torvik object reaches its bridge through a transport. The fixed register block length has gone. The test should build again and run the same way: set the line to 38400 8E1, then write the configuration and alarm registers each cycle.

The test includes the parameter image from the indicator directory and sets the port format by calling `torvik_.Bridge().SetPortFormat` with a `TPortFormat` value. When it builds the next bank to write, it walks each of `ConfigBlockStart` and `AlarmBlockStart` for `BlockLength` registers, which covers 0-11 and 16-27. All three of those are gone. The parameter image, parameter table and port formats now sit under proto. `TCustomTorvik` holds a transport instead of a `THIDSerial`. `BlockLength` is dropped because a block's end now comes from the last register that some parameter travels in.

I point the includes at proto. I reach the bridge through `torvik_.transport().bridge()`, whose `setPortFormat` takes the format's byte, so I cast `TPortFormat::_38400_8E1` to `std::uint8_t`. It still needs a look whether `bridge()` can be null for some transport. Here the transport is the simulated bridge, so I expect a pointer. For the registers, I could hard-code 12 locally, but that would drift from the table. I loop over `qv7::parameterBlocks()` from each block's `start` through `last()` inclusive, so the test writes exactly what write-all writes. With today's table that should still be 0-11 and 16-27, with 12-15 left alone. A check worth keeping is that a cycle's written bank matches `registersFromParams` over those blocks and that registers outside them never change.